When a bending specification sits beside a pipe tally, the printed joint sheets take no notice of it. An operator at the machine can't see which limits apply to the joint, whether the joint meets each rule, or which pipe it is. The sheets should show the joint checked against the specification, with the same figures the calculator reports. Without a specification, the sheets stay as they are.

Today BendSheet holds the joint's input texts, the plain and spiral JointPlan, the error text and the drawing numbers. It has nothing about the pipe tally and nothing about a bending specification, so the painter has nothing to print for them. I'm adding two things. The first is the tally texts (pipe, heat, wall, grade, coating), left empty where the plan has none. The second is an optional SheetSpecification with the file name, the bend's kind, the gauge plate and the ovality limit, plus a list of SheetRule entries, each giving the rule, its limit, and the figure and "tak"/"nie"/"—" verdict for each kind of joint. I'm using std::optional instead of empty strings so the painter has a clear test for whether the extra page exists. That matters for joints the specification can't judge, and for runs with no specification at all.

The painter then needs a specification page and must pass the sheet into PaintAsBent, so the ovality/gauge box can show the limits. The sheet builder also has to fill these fields in the specification's order and the calculator's number format. A test should check the page count with and without a spec, and check that the figures match the calculator's CSV row.